The same short nanosecond pause used between LNB messages is copied into several source files, including the single-cable sender and the DiSEqC switch code. The copies have already drifted apart in their comments. There should be one shared pause that all LNB message code uses, so the timing behaves the same everywhere and is maintained in one place.

In the single-cable code, send_cable_message raises the line to 18 V, waits, sends the message and then waits again. The waits use kRaisedNs and kHeldNs, both 10 ms, and go through a file-local static pause_ns. That function wraps nanosleep and ignores the result. The switch code has a static copy with the same body for kDiseqcPauseNs, and the LNB code has a third. I want one definition, so I'll make the LNB version non-static, declare it in lnb.h with a note that ns must be under a second, and delete the other two copies along with their <ctime> includes. Then every timespec is built the same way, with tv_sec fixed at zero.

This file then needs lnb.h, probably through the header it already includes or directly; I still need to check that. The calls themselves stay the same. A test should link both the switch and single-cable code together to make sure there are no duplicate or missing symbols. It should also confirm that the 18 V raise and the hold timing around the message are unchanged.